Every store that streams rows through an each-callback also carries a near-identical wrapper that gathers those rows into a list, and the custom-fields row is read by two separate copies of the same query. The duplication is easy to let drift apart. Each streaming reader should have one way to be read whole, and the custom-fields row should be read in one place.

In this file, callLog and searchCards each wrap eachCall and eachFoundCard. Each builds a QList, appends every record, returns true to keep going, and turns a failed read into Store::failure. The cards store has the same shape in cards over eachCard. Two other stores each carry a private customFields that selects every CustomFields column except EntryPassword, with slightly different quoting between them. I'll drop the per-store list wrappers and their header declarations. Callers that want a whole list then use a generic Store::rows, given the each-function and its arguments. For the custom fields there will be one CustomFields::stored, built on a readRow helper that quotes the table and id consistently.

Error and empty cases need to stay the same. A failed read still returns its error, and a missing custom-fields row still gives Store::none. Callers of callLog, searchCards, cards and the two customFields copies need switching; beyond the tests, I still need to check where those are. The tests for logFilters and searchFindsByBeginnings should go through Store::rows and keep their checks on order, count and the empty result for "%".